A site report shows the current access list but not what changed since the last report was handed over: who was added, who was removed, whose time window changed. Reports should record what they showed, so the next one can list those changes.

This file defines every TRecord member as a stub that returns an empty value: false, an empty list, and so on. It is probably linked into a test or a build that does without the real record. The real TRecord is getting two new members. SiteReported stores the list a report showed, and LastSiteReport fetches the newest report made at or before a given time. TSiteReport::Keep calls SiteReported inline, so any target that links the report code against these stubs needs both members defined, or it fails to link.

I follow the existing pattern and give the parameters no names. SiteReported returns false and LastSiteReport returns std::nullopt. The stub therefore behaves as if no earlier report exists, so a report gathered against it should come out with no changes and sinceReport false. A test using the stub could pin that down. I still need to check that std::optional and TSiteReportMark reach this file through the header.